The search driver and the window share its state through globals: the criteria, the counters, the "close requested" flag and a quit that arrives mid-walk all live outside any one search. The window also does the criteria checks itself, one control at a time, so the refusal rules cannot be tested without the real window, and the window has to ask several globals after a search to learn whether to close or re-post a quit. Each search command should own its criteria and run state from start to end. The criteria rules should be testable on their own. When the command ends, the window should be told plainly what it still owes.

Today SearchHost asks the window to read its own controls into gSearchCriteria through TakeBaseDirectory, TakeDefaultFileType, TakeFileNamesAndDepth, TakeDatesAndSizes and TakeSearchText. It uses ResetCounts to zero the shared stats. The run record in the driver's file is a namespace-level SearchRun. Next to it sit a separate quitOwed and owedQuitCode, reached through NoteQuitDuringSearch, TakeOwedQuit and SearchCloseRequested. The walk host calls those directly: it notes a WM_QUIT and stops pumping when the close flag is up, and its progress painter reads gSearchStats.StatusPartWidth for the progress text. DriveSearch returns only a bool, so the window has to query more globals afterwards to find out whether to close or post the quit again.

The cause is that the validation and the state live on the wrong side. My plan is for the host to supply the raw control values in one read. The driver runs the criteria check itself, and the host gets back what passed through TakeOverCriteria: histories, settings, the new base directory and clearing the old rows. A refusal goes to the host as a field to focus plus the text to show. The check then becomes plain code, independent of the window. The fake in the tests only has to return a few strings and a fixed Today date. The driver holds the SearchRun and SearchCriteria for the length of the command. The module keeps a pointer to the current run only so that SearchIsRunning and RequestSearchClose still work.

Any host call that used to reach a global now takes what it needs. WalkTarget receives the run and the criteria, ReturnToBase gets the base directory, and FinishSearch gets the run, so its stats and pending flags travel with it. ProgressWidth replaces ResetCounts' fixed width. The walk host is built per target around the run, the progress painter and the chunk reader, so each target's walk looks at the queue at its first entry without a StartTarget call. It writes QuitReceived and QuitCode into the run and checks run.CloseRequested. The painter takes the part width as a parameter. For the row commands, the host now reports each row's selected and marked state, and the driver picks the rows for InSelected or InMarked. The selection rule therefore moves out of the window as well, and RowFile only gives back directory and name.

I considered keeping the globals and only adding a reset at the start of each command. That still leaves the ordering problem: the window would have to ask TakeOwedQuit and SearchCloseRequested at the right moment. Returning a SearchOutcome removes the separate query calls. It says whether the search started at all, because a second command while one runs is not started, whether the close box is owed, and whether a quit with its code must be posted again.

There are edge cases. A quit taken off the queue mid-walk must stop the search, skip the reports and come back as quitOwed with its code. A close during the walk stops it without reports and comes back as closeOwed. ShowWarning used to stay silent on kSearchAbortedText when the close box caused the stop. It now has no global to ask, so I need to check where that quiet stop is decided now that the run knows why it stopped. A refusal must happen before any rows are read or walked.

The driver tests should check several things. A bad date refuses the search through the refusal text and walks nothing. FinishSearch sees run.Stats.FilesFound and run.Pending. A quit or close injected through the during hook shows up in the outcome with "no reports" logged. A nested DriveSearch returns started false.